The test killedDuringADecodeCostsOneCard does not really check what its name promises. It sends the kill at once, so the decoder may die before it has even read the hanging request. Make the test kill the decoder only while it is actually serving that request, so the test covers that case.

Right now the killer thread sends SIGSEGV to the decoder's pid as soon as it starts. The comment says that dying before the request is read and dying while waiting on it come to the same thing. That leaves the case the test is named for uncovered: a decoder that dies in the middle of serving a request. Whether that case is hit depends on scheduling. I want the kill to land after the decoder has taken the TestHang request and started working on it. The cleanest signal I can see from outside is the process name. In the test build, the TestHang action can call prctl(PR_SET_NAME, "hanging") before it loops, and the test can poll /proc/<pid>/comm until that name appears.

The poll needs a bound so that a broken decoder cannot hang the suite. I give it a 30-second deadline, read every millisecond, and close the file between tries. Once the deadline passes, the test kills anyway, so decode still returns. The test then checks that the read is a refusal, and the rest of the test should show the decoder costs only one card. Beside this, the decoder's main now ends with _exit, and the libpng row buffer moves out to the caller because of longjmp. Those are separate fixes.